When the office reports a failure, our error text often carries its internal source locations (such as "at ./sc/source/ui/unoobj/docuno.cxx:3938"). Sometimes that is the whole message, and sometimes it trails real words. Users then see the code path, or only a bare exception type name. Errors should read as plain language: strip the locations, keep any real description, and explain in words what a known exception type means.

Today `caughtOfficeError` takes `error.Message` as given. After the "Binary URP bridge" check it returns the message whenever it is non-empty and does not start with "at ". Otherwise it builds "The office failed with <type>" and appends either " and gave no description" or a space plus the raw message. That means a message that is only a location gets echoed after the type name. A message with real text followed by " at ./…cxx:NNN" passes through with the location still attached. The "at " prefix test is also a poor guard for the cases it is meant to catch.

I'd rather clean the message once, up front, by running it through a `withoutSourceLocations` helper in a shared office-messages header. A message that was only a location then comes out empty, and the branch simplifies to "non-empty means use it". The "Binary URP bridge" test keeps working because it looks only at the start of the message, though I should confirm the helper never alters that leading text. For the empty case I'd map the type name to plain words through `plainWordsForType` and append them after a colon, keeping " and gave no description" for types it does not know. Tests should pin three things: a location-only message yields the type plus its meaning, a message with trailing locations keeps only its words, and an unknown type still says no description was given. Callers that can say more, such as an out-of-range sheet index or cell, should still raise their own specific wording before reaching this fallback.